Asking a document how many signatures it has, how many signature fields its form holds, or whether it is signed at all currently fails with a "not supported yet" error for signatures. Callers that only want to check whether a PDF is signed, or to list its unsigned signature slots, cannot do so. These three queries should return real answers, read from the document's interactive form. They should cope with fields that inherit their type or value from a parent and with malformed or cyclic field trees, and they should reflect fields added or removed since the document was opened.

Right now GetSignatureCount, GetSignatureFieldCount and GetIsSigned in TqzPDDocument each throw ExNotSupportedYet("Signatures"). The information they need is in the catalog's AcroForm dictionary, which GetAcroFormFieldDict already exposes. Its /Fields array is the root of a field tree. A field's /FT says whether it is a signature field, and its /V, when it is a dictionary, is the signature dictionary, whose /Contents holds the signed bytes. I want all three answers to come from one pass over that tree, collected into a small tally of field count, signature count and a signed flag.

The tree needs care. /FT and /V are inheritable, so a kid without /FT takes its parent's type. A kid with no /V entry at all takes the parent's value. A kid that has a /V that is not a dictionary does not inherit; it keeps no value. A terminal field's /Kids are usually widget annotations rather than fields, and the two have to be told apart. I treat a node as terminal when none of its kids carries a /T. If any kid has /T, I descend only into the kids that have /T. Entries directly in /Fields are always visited. Without this rule, a signature field with one or more widget kids would be counted once per widget instead of once.

I walk the tree with an explicit stack instead of recursion, because a hostile file can nest /Kids arbitrarily deep. I also cap the depth at 64 levels, since real field trees are only a few levels deep. A node at the cap has its kids ignored and is judged as a terminal field. Cycles, and dictionaries listed under two parents, are handled with a set of the underlying TqzDict pointers that is checked when a node is pushed, so each dictionary is visited and counted at most once. I push array entries in reverse so they come off the stack in document order. Order doesn't change the counts, but it keeps the walk easy to follow. Non-dictionary entries, a missing /Fields, or a /Fields that is not an array all yield zeros and false instead of an error.

I don't cache the tally. The catalog is gaining ways to add and remove form field elements after load, so a cached count could go stale. The trees are small, so recounting on every call is cheap. Reading the dictionaries directly, rather than going through an element list, also keeps the answer tied to what the form actually contains.

The signed test is deliberately loose. A signature counts as signed when its value dictionary has a /Contents that is a string with non-empty text. This does not verify anything cryptographically. It only says that some signature holds signed contents. A field with a value but empty /Contents counts as a signature but does not make the document signed. The new code needs string_view, unordered_set and vector included.

Tests should cover several cases. A signature field with two widget kids counts as one field. A parent with /FT /Sig and /T-bearing kids counts the kids as the fields, not the parent. A kid inherits /V from its parent but not when it has a non-dictionary /V of its own. An unsigned field adds to the field count only. An empty /Contents leaves GetIsSigned false. A /Kids cycle terminates. A document without an AcroForm returns zeros and false.